A kernel whose constructor forgets allocParameters() or initParameters() currently takes the whole host down: init() prints a message and aborts the process. A plugin must never kill its host. Such a kernel should instead be refused at prepare time and produce silent blocks. Ownership hand-offs of the parameter list, the kernel, the preset manager and the preset parser are passed as raw pointers today. They should be explicit in the signatures so callers cannot leak or double-own.

Today DSPKernel::init checks parametersAllocated and parametersInitialised. If either is false it writes a hint to stderr and calls std::abort, which ends the DAW together with the plugin. I want init to report the fault instead. It will return bool, false with nothing changed (no seeding, no channel count, rate or ramp length stored) and true at the end of the normal path. That also lets the cstdio and cstdlib includes go. The caller then has to act on it. PluginProcessor::prepareToPlay will record the refusal in a member and skip setup and transport preparation. processBlock will check that member first and clear both the audio buffer and the MIDI buffer, so the kernel is never run half-built. A test should construct a kernel that skips initParameters, then prepare and process it and expect silence with no abort. A correctly built kernel should still prepare and process normally.

While touching these contracts, I want the raw-pointer "takes ownership" comments replaced by std::unique_ptr. That covers allocParameters (a second call still returns early and the passed list is simply dropped), the PluginProcessor constructor's kernel and preset manager, and both PresetManager constructors, where a null parser still falls back to a default PresetParser. Product kernels such as KorvenBrimvaleDSPKernel switch to make_unique. Any other callers probably need the same update.